Interning element and attribute names in the XML name table costs more than it should. Almost every name is short, yet each bucket probe compares bytes through a general library call. Parsing large documents does this constantly, so I want name lookup and insertion to get cheaper with identical results.

Today both FindName and NameToId walk the bucket for the name's hash. For each stored id they check that the lengths match and then call std::memcmp on the bytes. The length check already filters most candidates. For the ones that pass, the names are typically a handful of characters, so what I pay for is the out-of-line call rather than the comparison itself. This sits on the hot path of parsing, alongside the whitespace skipping and node teardown I am also tightening.

I'll route both lookups through SameBytes, a small inlinable byte comparison that keeps the same size guard in front of it. Sharing one helper keeps the two functions from drifting apart in what they count as equal. That matters because NameToId must never add a duplicate that FindName would later miss. The helper only answers equal or not and has no ordering, which is all these callers need. It has to handle a zero length correctly, since an empty name reaches it after the size check. Tests should pin down that interning a name twice returns the same id, and that FindName finds it. Names of equal length that differ only in the last byte must get distinct ids, as must names that share a prefix. An empty name must also round-trip.